Several places (test helpers, the drive simulator, project-file loading and flash-file handling) each find a parameter by group and number by scanning the parameter list with their own hand-written loop. The rules can drift apart between copies. Every caller should use one shared parameter lookup so they all agree.

This test file's `param` helper walks `PARAM_LIST` by hand, comparing `Group` and `Number`. It returns the first match or stops with `qFatal`. The same loop appears in other helpers and in production code, so I am moving this file onto the model's shared lookup, `FIND_PARAMETER`, from `model/ParameterValues.h`. It returns a list index. Using it means the tests check the same lookup the application uses, rather than a private copy that could match differently.

Index 0 means "not found" here. That suggests the list is probably 1-based and slot 0 is never a real entry. So I test `n == 0` before indexing `PARAM_LIST[n]`, and I keep the existing fatal message for the missing case. The function must still return a mutable reference into `PARAM_LIST`, because callers probably edit fields through it.

It is worth checking that `FIND_PARAMETER` with default arguments searches the whole list starting from the beginning. A test relying on `param` should still fail loudly for an unknown designation.